Sounds and music can only be written out one item at a time, to a path the caller picks. The caller also has to work out file names for the whole list separately. Textures already export as a single command: a folder per package, one result per item, a tally at the end. Sound export should work the same way. A stripped item should be reported and skipped rather than counted as a failure. An item that does not decode, or a folder that cannot be written, should be reported with its reason. A file's name must not change when the item is exported on its own.

Today the sound tests drive two separate entry points. `pkg::soundFileNames(items)` turns a whole listing into safe, unique file names, and `pkg::writeSoundFile(p, item, target, error)` writes one item to a path the caller chooses. That write fails outright for stripped data and for a target folder that does not exist. Every caller has to combine the two. It must compute names over the full list, pick a folder, loop, and decide what counts as an error. The benchmark does exactly that, and it has to skip items with size zero by hand so that stripped entries do not look like failures. Texture export does none of this. It goes through an export plan with per-package folders, ordered results and a tally.

I want sound export to be the same kind of command: a plan built from an output folder and package paths, the items chosen as (package, position) pairs, and a source. The source answers two questions: what the listing of a package is, and how to extract an item's bytes. A plain per-item write would keep the naming problem with the caller. Naming depends on the whole listing, so the source must hand over the full list, not just the chosen items. That is what keeps an item's name stable when it is exported alone. If I exported only position 3 of the "N" listing, it still has to come out as `Shot_3.s3m` under `alone/N/`, not as a bare `Shot.s3m`. The rest of the command can be shared with textures: the package folder names, the atomic replace, and the result reporting. `sounds.cpp` then no longer needs its own writing, so its private `LowerAscii` can go in favour of the shared `corvane::lowerAscii`.

Each result carries a status and a reason. A stripped item is reported as `Stripped`, with a reason that mentions "stripped", and is not counted as a failure. Data that does not fit, or a header that lies, becomes `DoesNotDecode`, and its reason is exactly the error the listing already recorded. An output folder that is really a plain file becomes `CannotWrite`. A written item's file is the full path under the package folder, for example `out/W/One.wav`. An existing file there gets replaced atomically, and no temporary is left behind, even when a write fails.

Callers need adjusting. The benchmark probably runs one export command and skips when anything `failed()`. The sounds page in the browser can gather the chosen items into one plan, with packages in the order they first appear. The texture tests' tally probably moves to separate `stripped` and `failed()` counts, since the empty texture is stripped rather than undecodable. That needs a look alongside this.

In this test file I add an `ExportItems` helper. It builds a one-package plan from `p.FullPath` and a source whose listing callback returns the given items and whose extract callback calls `pkg::extractSound`. It runs the export and collects the results in order. It exports everything by default, or just the positions asked for.

The tests should pin down four cases. First, a bad item yields `DoesNotDecode` with the listing's error, and only `Bad/Good.wav` lands on disk. Second, the names come out as `Shot.wav`, `shot_2.wav`, `a_b_c.wav` and `Shot_3.s3m` under `out/N/`, and stay the same for a lone export. Third, a pre-filled 5000-byte target is replaced with the exact WAV bytes, and the stripped item is reported as `Stripped`. Fourth, a plain file used as the folder gives `CannotWrite`, and the directory then holds exactly `W.uax`, `out/W/One.wav` and `plain`. The later check, that extraction notices the package changing on disk after listing, stays and still needs its own `error` string. I rename the write test so that its name says stripped data is passed by rather than refused.